The results of a prize check and a near-pin check are kept as text in a general-purpose string grid. Every reader has to parse that text back into numbers, and anything that is not an integer quietly becomes 0. A near-pin "1" is also the same text as a first-prize "1", so after a near-pin check the saved hit-result file can list numbers that only nearly missed as if they had won. Each slot's result should record whether it won or only nearly missed, and which rank, using only ranks that exist. Near misses must never appear in the hit-result file, and the `--codes` output must print the same numbers as today.

At present CheckPrizes and CheckNearPins both clear a _TinyDim, add one row per roster row, and store std::to_string of each slot's code with SetData. Readers get the number back through CodeOfCell. That function returns 0 outside the table, and otherwise passes the cell text through StrToIntDef with a default of 0, so a stray "-1" comes back as -1 and "x" comes back as 0. On the command line, PrintCodes echoes the raw cell text and needs the row count passed in separately. SaveHitResults and HitResultsText take the same grid.

The root problem is that the grid carries only text with no meaning attached. A cell holding "1" after CheckNearPins cannot be told apart from one holding "1" after CheckPrizes, so anything that builds the hit-result file from the table probably treats a near miss of the first prize as a first prize. The old tests had to describe codes like "7", "-1" and "x" left in cells and promise that the file skips them. That is defensive parsing of states the checks never mean to produce.

I could keep _TinyDim and add a marker column or a prefix on the text. That would still leave every reader parsing strings and trusting their format. Instead I want a small value type per slot: a kind (none, prize, near pin) plus a rank byte. Its two factories, SlotHit::Won and SlotHit::Missed, return the empty value for any rank outside the range that exists, which is 1 to kRanks for prizes and 1 or 2 for near pins. The table becomes a vector of fixed arrays of kSlotCount entries. It offers Count, Clear, Append and a bounds-checked At that returns the empty value for a negative row, a row past Count, a negative slot or a slot at kSlotCount or beyond. Code() returns the rank, so `--codes` keeps printing the same digits for both checks. The result header no longer needs TinyDim.h, and the implementation file includes it instead, probably because something there still uses it. That needs a look.

Several things follow from this. CheckPrizes counts a slot only when the slot's kind is Prize, indexing by rank − 1. CheckNearPins counts by rank 1 or 2 as before. CodeOfCell disappears. PrintCodes takes only the table and loops to hits.Count() instead of the roster size. Check and NearPin in the command-line code build the new table. HitResultsText has to consider only Prize entries, and its header comment should say near misses have no field. Other callers of these functions, for example any window code, still need checking.

For edge cases: an empty roster must leave the table empty even if it held rows before. A table shorter than the roster must read as no prize for the extra rows. A Missed(3) or Won(6) must collapse to nothing rather than produce a bogus rank.

The tests should cover several points. The prize check replaces stale rows and yields Won entries whose codes match the old expected grid, with the same counts. The near-pin check replaces prior rows, yields Missed entries with the old codes, and counts 2 and 3. At answers empty everywhere outside the rows and after Clear. The factories reject ranks that do not exist. Saving leaves every entry equal to a copy taken before. In the hit-result file, a row holding Missed(1), Missed(2), an empty slot and Won(5) writes only the fifth-prize number.